The serial port code only works on Linux: COM n always maps to /dev/ttyS<n-1>, and only names starting with "/" count as device paths. We need a Windows build where "COM5" or "\\.\COM5" opens the right device, and Linux must keep behaving as it does now.

Today SerialPort.cpp mixes everything on one descriptor path. It holds the termios, flock and eventfd calls, and DevicePathFor builds "/dev/ttyS" plus n-1 inline. ParsePortName treats any text starting with "/" as a device path. To add Windows, I am moving the system calls into SerialPortPosix.cpp and SerialPortWin32.cpp and keeping the shared pieces in one file. The name-to-device mapping should live in PortName rather than in each backend, so the window and the tools share a single rule. I am adding IsDevicePath, ComPortPath and PortPath, and DevicePathFor then simply calls PortPath. I am also adding DisplayPortName and kPortNameAdvice for messages that differ per platform.

The new test runs on Linux and should pin down the Linux mapping. COM1 maps to /dev/ttyS0, lowercase com12 maps to /dev/ttyS11, and /dev/pts/5 is passed through unchanged. "\\.\COM5" is not a port on Linux. COM0 and empty text both give an empty path.